Warnings and assertion failures from the exception code are written straight to stderr with fprintf. They skip the project's logging system, so they never reach log sinks, files or other configured outputs, and stack traces vanish wherever stderr is not captured. These messages should go through the normal logging path, the same as other diagnostics.

Today Exception::logWarning prints "Warning: %s" with fprintf to stderr. AssertionFail::fatal prints the failure message to stderr, flushes it, then captures a backtrace and prints each frame as "stacktrace: %s" to stderr, followed by another flush. None of this passes through the logging machinery. I'll add a file-local log source named "Assertion" in the anonymous namespace and route the warning, the failure message and each backtrace frame through its error method. I keep the formats as they are.

In fatal I keep the first raw fprintf and fflush. A fatal path can run when logging is broken or not yet set up, so the message must still reach stderr on its own. The log calls go inside the existing try/catch so a throwing logger cannot escape during a fatal failure. logWarning already wraps its output in try/catch. The second fflush goes, because the frames now go to the log. Using a static LogSrc means its construction order relative to early assertions probably needs a check. A test should confirm that a warning and an assertion failure reach a log sink under the "Assertion" source, frames included.